The bench command's test does more than it needs and is fiddly to read. It launches a second benchmark run with --month-by-month only to compare operation counts, which lengthens the suite. It quotes folder paths by hand. Its upper bound on cases per second sits inside a condition that silently skips when the wall time is tiny. It also asserts that the read-and-check time is non-negative, which proves little. I want a leaner test that still checks one row per size, the rate against the wall time, memory, operation counts and the kept outputs.

The test runs `bench --cases 200 600` into a scratch folder and parses one row per size. Each row holds the size, the wall time, the cases per second, the peak memory, the operations, the read-and-check time and its rate. The rate is checked against the wall time, which is printed to the millisecond, so the slack is ±0.0005. The lower bound is always checked. The upper bound is checked only when the wall time is above 0.0005, because otherwise the divisor would be zero or negative. After that, a whole second benchmark runs with --month-by-month just to show its operation count is more than twice the first. That costs a second child process and another data folder.

I'm dropping the month-by-month comparison from this test. It concerns the straightforward algorithm's cost, not the bench reporting this test exists for. Whether another test covers --month-by-month still needs a look before I rely on that. I'm also dropping the check that row[5] is at least zero. A read-and-check time is almost certainly never negative, and the rate comparison of row[6] against row[2] already says more about that pass.

For the upper bound I'll stop branching. I'll divide by std::max(row[1] - 0.0005, 1e-9), which means swapping the <cstdlib> include for <algorithm>. When the wall time is at or under half a millisecond, the bound becomes huge and in effect imposes no limit, which is the same as the old skip. Otherwise the bound is unchanged. One unconditional line reads better than a guarded one, and the divisor can never reach zero. The wall-time check stays a non-fatal EXPECT_GT, so a zero wall time still gets reported, and the guard keeps the division finite. I'll move the millisecond comment to sit over the three timing checks it explains.

Quoting paths by hand with embedded quote characters is repeated here and in ARunThatCannotStartFails. I'll use the scratch folder's quoted helper for both, `dir.quoted("data")` and `dir.quoted("nothing-here")`, and first confirm that ScratchDir provides it with the same quoting the command line expects. The data path itself is still needed for the existence checks on cases-600/courtm.inp and tables.out, so that variable stays.